The audience display is tied directly to the operator's main window. It reads the game from the record, gets the digit colour and layout from that window, and is fed each rolled number, draw and reset through listener calls. The main window also has to push a restored game into it by hand. We want the players' view, and any later view, to read one published picture of the game that is written only after the journal has the change. Every change should be told once and in order, so that the views can never run ahead of what is on disk.

Today MainWindow exposes Record(), Layout() and NumColor(), and AudienceDisplay holds a MainWindow& to read them. It rebuilds its board from the DrawRecord in Follow(), OnNumberDrawn() and OnGameReset(), and moves only the big digits in OnNumberShown(). GameJournal is the first listener, so a draw is on disk before the others hear of it. Nothing, though, gives a view a single immutable snapshot it can compare against the last one it drew. The audience code also has to know the concrete main window type.

I plan to make MainWindow implement a small OperatorWindow interface with State(), Layout(), NumColor() and PressStart(). PressStart() is just the Start click. I will also add a GameStatePublisher member, state_, placed right after journal_ so it is the second listener and only publishes what is already written. AudienceDisplay then watches that publisher instead of taking the draw/reset/shown listener calls. It keeps the last shared_ptr<const GameState> it followed. When only the rolling number changed, meaning the same game, numMax, over flag and called numbers, it moves the digits alone. Otherwise it rebuilds the board by replaying the called numbers into a fresh DrawRecord. It unwatches in its destructor. It still stays a GameListener for OnSettingsRefreshed, since the settings dialog brings the new digit colour. I prefer an interface and a snapshot over keeping MainWindow& because that coupling is what forced the manual Follow() after a restore.

A test should pin down several things. After start-up the state has the configured numMax, no called numbers and over false. A rolling value seen mid-roll must match the big display, and the called number must match afterwards. A numMax changed in settings while a number is out must wait until reset, and the reset must bump game. The seq numbers must rise by one with no gaps, and an unwatched callback must hear nothing more.